The SQL form decides whether to show a result grid from the first word of the text: only `select` and `pragma` get one. A CTE query (`with ... select`), `values`, or `explain` runs as a script and reports "0 Affected" instead of showing its rows. Whether a single statement returns rows should decide this, not its leading keyword. Several other things should also hold. A failing single query should say where the failing statement starts, as scripts already do. NULL cells should read apart from empty text. Pressing Stop should report that the run stopped, not an interrupt error.

In `TSqlForm::Run` the code strips leading comments and lowercases the text. It then sets `isQuery` only when that text starts with `select` or `pragma`. Everything else goes to the script path. So `with x as (...) select ...` lands in the script runner, and the current test even expects the grid to be hidden and "0 Affected" to be shown. The cause is that a keyword whitelist stands in for the real question, which is whether the statement produces rows. `explain`, `values` and CTEs all fall outside it. I could add more prefixes, but that list never ends. I would rather let the number of statements decide. When `TDBScript::SplitStatements` yields exactly one, I run it through `RunQuery`, and the result set itself decides between a grid and an affected-row count. Two or more statements still run as a script.

This has a knock-on effect. A lone `update` now goes through `RunQuery` too, so that path has to report "N Affected" with the timing when no rows come back. I still need to check how `RunQuery` handles that. The `count` flag also changes meaning. It used to mean "not pragma and not pivot", but now `explain`, `values` and DML reach the query path. So it should only be set for `select` or `with`, still without ` pivot`, because counting makes little sense for the other statements.

Three other behaviours belong with this. A single query that fails should say "The failing statement starts at line 2, column 3." for text that begins with a newline and two spaces, matching the script message. Leading whitespace must count toward that position rather than being trimmed away first. NULL should show as "NULL" with a distinct foreground colour, while an empty string shows empty with no foreground role. Copying (`CellText`) should give the raw value, which is empty for NULL. Finally, Stop should produce "Stopped." and nothing about an interrupt or a failing statement. That means telling a user cancel apart from a real error wherever the worker reports one, and I need to find that spot.

The test should loop over the `with`, `values`, `explain` and `pragma table_info` queries, each expecting a grid with at least one row. The SQLite ODBC driver runs a bare `values` as returning no rows, so that case is skipped on the ODBC backend. The test should then check that an `update` of one row reports "1 Affected", that the failure position appears, that the NULL and empty cells read as described, and that the long-script Stop test reports "Stopped." with no "interrupt" and no "failing statement".